The damaged-source tests only ever run a real conversion: every case picks an output format that differs from the source, and "copy compatible streams" is never ticked. So a damaged FLV saved as FLV, where streams are copied rather than re-encoded, is never checked to end in bounded time and memory and to come out whole. The log note for a time-stamp jump also says "joined recordings" even when the stamps are just damaged. I want the copy route covered the same way, and the note to say what actually happened.

Right now `RecordsFor` builds a `DialogSnapshot` with the chosen format index, the output folder and overwrite ticked, and nothing else. It turns that into input and output options through `BuildInputOptions` and `BuildOutputOptions`. `ConvertBounded` wipes and recreates the folder, takes those records and runs the engine on another thread under its stop and memory watch. Because `copyCompatibleChecked` keeps its default, every `DamagedSource` case goes through the decode and encode route. The stream-copy route, `Conversion::CopyPacket`, is not reached by any of these cases, even though that is what a user gets when they keep the container and tick the box.

I am adding a `copy` flag that passes straight into `dialog.copyCompatibleChecked` in `RecordsFor`. `ConvertBounded` gains the same flag and hands it on. I considered working it out from the format, for example copying whenever the output matches the source container. That would hide a choice the user makes explicitly in the window, and it would quietly change what the existing cases test. An explicit flag keeps the snapshot a faithful copy of what the window sends.

In `ConvertBounded` the flag goes before `stopAfter`. That argument has a default, so a required flag cannot come after it. The one caller that passes a stop time, `DamagedSourceStop.IsHonouredAndLeavesNoTemporaryFile`, therefore has to spell out `false`. That keeps the test as it was: FLV with a stamp thrown ahead, converted to MP4, stopped after 300 ms. In `DamageCase` the new field defaults to `false`, so the existing table rows keep their meaning without edits, and only a new row needs to set it.

The new row, `FlvStampThrownAheadCopied`, reuses `FlvWithStampThrownAhead` with FLV as the output and copy turned on. Its `failsWith` is `nullptr`, so the parameterised test expects the whole content to come through. The same source with FLV output should give streams that need no conversion, so the packets go through the copy route and meet the jumped stamp there. What I am unsure of is whether the jump handling on that route bounds the output the same way the re-encode route does. The shared test body checks exactly that: no runaway after the stop, peak bytes no more than ten times the source size, and the whole-content outcome.

On the engine side, `NoteJump` currently always adds "(joined recordings): converted as one" to the log. A stamp thrown ahead in one damaged file is not two recordings joined together, so the wording misleads anyone reading the log after a copy run. I am making the suffix depend on `jumps_.Discontinuous()`. A discontinuous source keeps the joined-recordings wording, and any other jump reads "(damaged time stamps): mended". Whether `Discontinuous()` really tells these two situations apart for the FLV fixture still needs a look in the jump-tracking code.

The test should pin down that the copied run ends on its own, stays inside the memory bound and produces whole content, just like the re-encoded MP4 case. The existing stop test should keep proving that a stop is honoured and leaves no temporary file. I will not assert on the exact note text here. The failing expectations already print `run.Log()`, which is enough to read the wording when something goes wrong.